The -q / --quiet switch only hides the progress bar because main scans the raw arguments itself. The test harness that calls RunCli directly with a terminal-like progress stream still draws the bar under -q. I want quiet honoured wherever the arguments are parsed, so both paths behave the same.

Today main runs its own small scanner, QuietRequested. It stops at "--" and otherwise looks for "-q" or "--quiet". It only points progressStream at stderr when that scanner finds nothing and stderr is a terminal. That duplicates what ParseCliArguments already decides, and it could drift from it. Worse, RunCli never looks at quiet for the progress display. Anyone who sets progressStream and then calls RunCli, as an in-process test would, gets the bar even with -q. The fix belongs after parsing. Right after ParseCliArguments fills arguments, RunCli clears progressStream when arguments.quiet is set. main then keeps only the terminal check, and the scanner and its cstring include can go.

The header comments for RunCli and progressStream need updating so they say -q clears the stream and main sets it for a terminal. The test should run --smooth on a small box file twice with progressStream set to a capture file. Without -q, the capture should start with "\rScanning file..." and contain "\rComputing Face Normals...". With -q, neither should appear. The test must reset progressStream afterwards so other tests are not affected.